When a job search record is saved and its active status is carried to the other records in its chain, only the saved record gets a history entry. The other records in the chain have their ACTIVE_ and ACTIVE_CHANGED values rewritten, but nothing appears in their own history. This makes it impossible to tell later when or why their status changed. Every record in the chain whose stored status actually changes should get its own history entry. That entry should name the same source as the save and show the old and new values, the same way a direct edit would.

Today `store` writes the saved record's history inside the transaction. Then, for `Chain::TakesStatus` with a refnum, it calls `job_search::updateChainActiveStatus`, passing the refnum, the boolean from `isTrue(record.active)` and today's date. That call updates every record sharing the refnum, but nothing records what each of those rows held before. So the other chain members change silently. The saved record itself is covered by the ordinary history, but only for its own edit, not for what the chain update does to it afterward.

To write per-record entries I need each member's status before the update. My plan is to query, before calling `updateChainActiveStatus`, the pk, ACTIVE_ and ACTIVE_CHANGED of every row with that refnum. I would build a small two-column `schema::Table` from `columns().table()` so I can reuse `record_history::changedValues`, which already formats differences the way the rest of the history does. I select ACTIVE_ through the column's `selectSql()` so it comes back in the same shape that `changedValues` compares against. The "after" values are `job_search::statusText(active)` and today at midnight, which is probably what the update stores; that needs a check so the comparison matches. Then I call `appendEntry` with `kChanged`, the caller's source and `recordKey(member.pk)`, but only when the changes are non-empty. Members already at the target status get no entry. I keep the existing update function rather than rewriting it per row, because its semantics stay in one place.

One edge case is the saved record itself. It belongs to the chain, so if the update also stamps ACTIVE_CHANGED on it, that change gets its own entry after the ordinary edit entry. Because the pre-query runs after the record's own save, its ACTIVE_ already matches and only the date shows up. The query is ordered by pk so the entries come out in a stable order. Query prepare or exec failures throw `DatabaseError`, which rolls back the transaction.

The test should chain records 1 (TRUE) and 2 (FALSE) under one refnum. It then saves record 1 as FALSE with a fixed date and expects three rows in HISTORY_4. The first is record 1's ACTIVE_ TRUE→FALSE from the edit. The second is record 1's ACTIVE_CHANGED going from empty to the date. The third is record 2's ACTIVE_CHANGED only, since its ACTIVE_ was already FALSE.